Our locking is plain standard mutexes with scoped guards, and which fields each mutex protects lives only in comments such as "guarded by mutex_". The compiler cannot check any of it, so a field touched without its lock, or read in a const accessor that forgets to lock, goes unnoticed until it races. I want every lock in the capture session, outputs, writers, segmentation, dispatch and logging code, plus the demo tool, to go through the project's own annotated mutex. Then Clang's thread-safety analysis can check guarded data, and behaviour at runtime must not change.

Right now CaptureSession guards its state with two standard mutexes: mutex_ for the preset, configuration depth, inputs, outputs, running and interrupted flags, observers and the current SyntheticCapture, and runMutex_ to serialise startRunning and stopRunning. Every method that locks takes a std::lock_guard, relying on class template argument deduction, and the const accessors such as sessionPreset, inputs and isRunning lock too, so mutex_ is presumably mutable. Nothing tells the compiler which members belong to which mutex. The demo's progress printer makes the same pattern plain: a std::mutex next to a bool whose only protection is a trailing comment.

The cause is simply that std::mutex and std::lock_guard carry no capability attributes, so -Wthread-safety has nothing to reason about. The project already has a sync header at pelmar/platform/sync/Mutex.h with pelmar::Mutex, a scoped pelmar::MutexLock, and a PELMAR_GUARDED_BY macro, and the demo shows how they fit together: the mutex member becomes pelmar::Mutex and the guarded field is annotated in place of the comment. Inside the pelmar namespaces the unqualified MutexLock name resolves, which is why the demo, outside those namespaces, has to spell it pelmar::MutexLock and include the header itself.

I am swapping every guard to MutexLock one for one rather than sprinkling attributes onto std::mutex through a wrapper alias or turning on libc++'s own annotations. Those options tie us to one standard library and still leave std::lock_guard's deduced type opaque to the analysis, while the project wrapper is already there and works the same under any toolchain. Keeping the change mechanical is the point: every scope stays exactly where it is, so the existing pattern of copying observers or the capture pointer under the lock and then calling out after releasing it, as in setRunning, stopRunning, pumpDevices and the destructor, is preserved, and notifications through center_ are still posted outside the lock.

The cases that need a careful eye are the nested ones. startRunning holds runMutex_, calls isRunning, which takes mutex_ briefly, then takes mutex_ again to install capture_; stopRunning likewise holds runMutex_ around an inner mutex_ scope. That ordering, runMutex_ before mutex_, has to stay the only one, and once the members are annotated I may want to record it with an acquired-after attribute if the header offers one, which still needs a look. canAddInput and canAddOutput consult CaptureEnvironment before locking, and addInput calls canAddInput before taking the lock itself; the two-step check is not atomic today and this change does not alter that. The const accessors only compile if the header declares the mutex mutable, which the header needs to keep.

Beyond this file, the header for CaptureSession probably needs mutex_ and runMutex_ retyped to the project mutex and each protected member marked as guarded, and the same goes for CaptureVideoPreviewLayer, AssetWriterInput, LateGate, CaptureDataOutput, CaptureOutput, CaptureMetadataOutput, SelfieSegmentation, LineRecorder and LineSink, whose source bodies get the identical guard swap. SelfieSegmentation locks self->mutex_ from inside a block, which the analysis should handle as long as the member is annotated. Any remaining std::mutex users elsewhere still need a look.

For tests, behaviour should be unchanged, so the existing session tests for adding and removing inputs and outputs, start and stop, running observers and interruption notifications should pass as they are. What a new check should pin down is that a Clang build with thread-safety warnings promoted to errors compiles these files cleanly, so a future unguarded access to a guarded field breaks the build instead of racing quietly.